Rewriting a table through SubstituiLinhas always deletes every row and inserts them all again, even when only one row changed, a few were appended, or nothing changed at all. For tables of thousands of rows that are saved often, this makes each save cost as much as the whole table. Reading and writing dates through the general ISO parser and formatter is also slow at that volume. Saving should cost about what actually changed. Calling SubstituiLinhas with the table's current contents should write nothing. The file and the in-memory copy must still hold exactly the rows handed over, in order.

Today SubstituiLinhas converts each value to its stored form and opens a transaction. It runs DELETE FROM on the table, then inserts every row in batches of linhasPorInsercao, and keeps the result in memoria so later AbreTabela calls reuse it. AbreTabela reads with SELECT * ORDER BY rowid, so the rows keep their order but their rowids are not kept. Without rowids nothing can target a single row. The code has no choice but to rewrite the whole table.

I'll have AbreTabela select rowid, * and have LeTudo take a comRowid flag. With that flag LeTudo moves the first column into a new rowids list and shifts the field indices down by one, so callers see the same fields as before. When writing, I'll insert rowid explicitly, counting up from a known last rowid, so a table written by the store also knows its rowids. With the old copy and its rowids in memory, I can compare old and new row by row. Equality has to be strict. MesmoValor treats both-null as equal and otherwise requires the same typeId and equal values. Loose QVariant equality could say an empty text equals NULL, or a number equals its text, and then a real change would never be written.

There are three cases. If every value matches, I return before opening a transaction, and memoria keeps the same shared object. The new Cursor::Identidade lets callers see that nothing changed. If the table is known, GravaDiferencas updates the changed rows among the common prefix by rowid. It deletes rows whose rowid is above the last common one and appends the rest through InsereLinhas. It gives up and returns false when no rows are in common, or when more than a quarter of the new row count changed; then a full rewrite is cheaper. A reversed table therefore falls back to GravaTudo. I'll only compare when rowids.size() equals linhas.size(), because query results read without rowids also reach LeTudo. Assigning rowids explicitly also fixes a hidden risk. After a delete-and-append, new rowids must follow the kept ones, or ORDER BY rowid would scramble the order.

Dates are the other cost. DataIso parses exactly ten characters with dashes at positions 4 and 7 and digits elsewhere. It returns a null date otherwise, and the caller then falls back to QDate::fromString, so unusual text behaves as before. TextoIso writes four, two and two digits by hand for years 1 to 9999 and defers to toString outside that range. Cursor::DataCampo gets an overload taking an index, so hot loops skip the name lookup, and it parses through a string view of the first ten characters.

Elsewhere, the header needs rowids on Linhas, the new private helpers and the updated SubstituiLinhas comment. The measurement floor called SubstituiLinhas to stand for a full rewrite, but now it may write almost nothing. It has to do its own DELETE and INSERT on a separate connection so it still measures the full cost.

Tests should run each kind of change on a known table: nothing, one middle row, empty date and empty text, appended rows, removed rows, reversed order, emptied table, and repeated append-then-remove. Each case should start either from a table just written or from one read fresh after Esquece. Each should check that the file, read again after forgetting, holds exactly the rows given, in order. The repeated case matters most, because it exercises rowids assigned by an earlier differential write.